The converter has no way to choose what happens when an output file already exists, and no way to split one job across several machines. Wanted: options to rename, skip or replace existing outputs, and to run only shard K of N. Both must be checked strictly, with clear usage errors.

Two switches in this file fall back on a default. The one that maps an option to its action sends everything except help, version and listFormats to convert. The one that applies an option's value ends in a default case that asserts and returns true. With those defaults in place, adding the existing and shard options to the Option enum could compile while one of these switches quietly mishandles them. I want to list every enumerator by hand and drop the defaults, so the compiler warns about any option a switch leaves out. After each switch I put a plain return so the function still returns a value.

The new options also need parsing. Existing takes rename, skip or replace, and rename is what you get when the option is left out. Shard takes K/N, where 0/3, 4/3, a bare 2 and 1/x are all rejected. Tests should check the exact error texts and the parsed fields, including the abbreviated --ex spelling and an option given after the file name.